A few source lines run past the project's line-length limit: one test data row for the byte-order-mark case, a ternary that builds an error message, a chained string formatting call, and a directory listing call. Reflow them so the formatter passes cleanly, without changing any behaviour or test data.

The test row "leading byte-order mark kept" in stringEncodings_data sits on one line that is wider than its neighbours and over the column limit. The same is true in the other files: the ternary for copie in TDM::Deschide, the strerror formatting in MotivEroareScriere, and the entryInfoList call in StergeCopiiTemporare. None of these is a logic problem. The code is simply formatted differently from what the formatter would produce. I want the fix to be layout only. The test row breaks after newRow(...), and the streamed operands continue on an indented line. The input string and the expected Hex bytes stay exactly the same.

I am not rewording messages or renaming anything, so the error texts and the test data stay identical. Splitting the row does not change what the test checks. The only check needed is that the data-driven test still builds and that each row keeps the same name, input and expected bytes. No new test is required. Other long lines in the project probably deserve a formatter pass too.